Long names and texts get cut to a length bound with an ellipsis in report case titles, title page entries and shown text. The cut counts UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji or a rare ideograph, can be split in half when the bound lands inside it. That leaves a lone surrogate in the output, which renders as garbage. When the bound falls inside such a character, the character should be left out whole. The bound must still never be exceeded.

Today `shownText` does `shown.left(longest).trimmed() + u'…'`, and `caseTitle` does `name.left(longestName) + u'…'`. `QString::left` counts UTF-16 code units. If the unit at position longest−1 is a high surrogate, the result ends on half a pair. I want one shared helper, `varnolt::leftWhole(text, n)`, in the model's quoted-excerpt header, because both writers need the same rule. It takes at most n units, and if the last unit kept is a high surrogate whose low half would be cut off, it drops that unit as well. Dropping the pair keeps the result within the bound. Keeping it would overshoot, and callers size their text to that bound. Both writers then call it in place of `left`. The title-page case, with 119 ideographs, an astral ideograph and more ideographs, should come out as 119 ideographs plus the ellipsis.

The tests should pin down these cases. Text shorter than the bound, or exactly at it, is unchanged. A plain cut works as before. A pair straddling the cut is left out. A pair that ends right at the bound is kept. A lone pair under a bound of one gives an empty string. A bound of zero gives an empty string. I'll add these as data rows next to the existing `quotedExcerpt` tests, and add a row to the title-page test for the astral ideograph.